The simulated board keeps its own copy of the sketch's facts: start-up brightness and delay, the pixel limit, the default strip length, the receive buffer size, and how each effect runs. These are written out by hand and can drift from what the real sketch does, so the simulator may show a strip that differs from a real Nano. The board model should take these values from the same place the sketch does. Then a change to the sketch is picked up by the simulator without anyone editing it twice.

The board model header spells out kInitialBrightness and kInitialDelay as 50, kMaxPixels as 99, and a 64-byte receive buffer. Two places hard-code 16 pixels: the default in BoardOptions and the numPixels field of the private state. The source file has the same problem. It has its own switch from command codes to EffectKind, its own step counts and step delays, its own show-time estimate and its own colour wheel. All of these copy the sketch by hand. The sketch and the program now share a protocol header and an effects header, so the model should read its values from there.

I'll include strip_protocol.h and keep the BoardModel constant names, because callers use them, but set each one from the shared stripmixer value. For the receive buffer I'll use kReceiveBufferBytes. Its size should be whatever the sketch's ring holds while it is busy, not an assumed 64, and I still need to check what that constant is. Both 16s become kDefaultPixels. Keeping the EffectKind enum means the rest of the simulator does not change. It has to list its values in the same order as effects::Kind, because the source now casts straight between the two. A comment in the header says so, and static_asserts on the first and last values check it. The switches in the source become calls to effects::kindOf and effects::steps.

Tests should check that a fresh model reports the shared start-up brightness, delay and pixel count. They should also check that a known effect code maps to the expected EffectKind and that its step count matches effects::steps. Effect timing is probably worth a look too, since stepTotalMicros and the latch wait replace the old showTime estimate.